The database repair does not respect another program that is working on the club file. If the sqlite3 shell or another copy of the program is in the middle of a save, or holds the file's lock, the repair can go ahead anyway. That program's pending commit could be lost or rolled back, or it could land in an original that has already been copied aside. The repair should then refuse with a "save under way" (locked) error and leave the file, its journal and the other program's commit as they are. Once the repair has the file, nobody else may save into it until the repaired file has taken its name.

Today the repair treats the file as its own from the first step. The full check opens the file read-write so that SQLite rolls back an interrupted transaction. Salvaging loose rows opens the path with a QFile of its own and reads all its bytes. When the file system has no hard links, putInPlace copies the damaged original aside before the rename. None of these steps holds a lock that another process respects. A shell that is halfway through BEGIN IMMEDIATE can therefore see its work read, copied or replaced underneath it. A save that arrives between the copy and the rename goes into a file that is about to lose its name, and the kept copy does not contain it.

The fix is for the repair to take a write lock on the database before anything else and keep it until the fresh file is in place. The first read under that lock is what rolls back a truly interrupted transaction. A live transaction from another program makes the repair give up after a bounded wait, which I'll make adjustable as RepairWriterWaitMs. The error should be DbErr::Locked, not a message saying the file can't be read ("ei voi lukea"), because the file is fine and simply busy.

There is a catch with POSIX locks: closing any handle a process has on the file drops all that process's locks on it. So the loose-row salvage can't open its own QFile, and the copy made in putInPlace can't either. Both have to read through the lock's own handle. That is why salvage is changed to take a function that yields the bytes, and why putInPlace receives the DatabaseWriteLock. Passing the path and reopening would look simpler, but it would silently release the lock midway through the repair.

On the test side, the SaveUnderWay helper currently lives privately in the moved-file tests and hard-codes an insert into table t. I'll move it into shared test support and have it take the SQL that opens the other program's transaction. The moved-file test then passes its old statement and checks the journal itself. That lets me use it here with a different table and with a bare BEGIN EXCLUSIVE.

The first new test runs two cases. In one, a damaged file has an insert pending under BEGIN IMMEDIATE. In the other, a sound file's lock is held with BEGIN EXCLUSIVE. It shortens RepairWriterWaitMs to 300 through a scoped guard so the test doesn't wait long. For each case it checks that the repair throws Locked, that the message isn't the unreadable-file text, that the journal and the file digest are unchanged, and that no kerho_vioittunut.mdb was created. It then checks that the other program's commit succeeds. A second repair must report wasDamaged exactly as the case says, keep "toisen" in the damaged case and an empty table in the sound one, and leave integrity_check at "ok".

The second test covers the window during the repair. It uses FailingFileSafety to answer every Link step with EPERM, which forces the copy path. At every file step until the rename onto kerho.mdb, it runs a separate sqlite3 insert. To show the harness works, the insert must succeed before the repair starts. It must fail at all of at least ten steps during the repair. Afterwards both the kept original and the repaired file must hold exactly that one earlier row.